When the conditions loader finds a problem in the member list (a duplicated number, a name with no number, or a number with no name), the message does not say which cell is at fault, so users have to search the sheet for it. Separately, if a defined name such as the time table, need table, member list or type abbreviations covers fewer rows or columns than the schedule needs, loading carries on past the named range into cells that belong to something else. Member-list messages should give the sheet and cell address. An undersized range should be refused before anything is read or written, with a message naming the range, its actual size and the size it needs.

Today the member-list checks return -1 with messages such as "番号が空白です！" and "氏名が空白です！", followed by the pointer to [個人条件設定]. None of them say where the problem is. For a duplicated number I also want both places named, for example "（スケジュール!A14 と スケジュール!A12）", so the user can pick which one to fix. The blank-number and blank-name messages get a single address, A13 or B15, inserted before the existing line break. The duplicate message keeps its current form with no break before the bracketed pointer.

The more serious gap is range size. The loader probably takes its loop bounds from the reservation counts, here four members over thirty days with SetReservation(4, 30, "日"), rather than from the extent of the defined name. A name drawn one row or one column short then lets reads, and worse the roster writes, run into whatever sits next to it. I could clamp to the range, but that would silently drop a member or a day. Refusing with a clear message is better, and the check has to run before any read or write. It cannot be done lazily when the loop first crosses the edge, because by then some cells may already be written.

To report this I'm adding a kRangeTooSmall kind to WorkbookError, with KindText "名前の範囲が小さすぎます。範囲を広げてください。". The specific message quotes the name as 名前「…」 and gives the size. Two-dimensional tables use the form "（3行×30列あり、4行×30列が必要です）". A one-dimensional list like kTypeAbbrev uses "（2セルあり、3セルが必要です）". Each dimension is checked on its own, so a need table that is 3×29 against 3×30 fails on columns alone. The member list needs two columns and fails at 4×1. Names can be sheet-scoped or workbook-scoped, so the lookup must resolve whichever scope the spec declares. The test mirrors this by redefining a sheet-local name with the sheet index.

I still need to check that every other caller resolving these names goes through the same size check. I also need to check whether the error is raised as an exception or returned as a message, since the test expects Load() to return -1 with exactly one message.

The test should pin down several things for each of the four names: Load() returns -1, the single message contains the quoted name and the exact size text, and Roster(4, 30) is still empty. That last check is what proves nothing was written before the refusal. The updated member-list expectations pin the exact cell addresses.